When the client's outgoing queue (1000 messages) is full, PostIPCMessage refuses the message at once. A fast sender then loses posts on any short burst and has to throttle itself well below the queue size. Posting should instead wait briefly for room before refusing, and the header documentation should describe this.

Today Post hands the frame to the dealer socket with ZMQ_DONTWAIT. The moment the high-water mark of 1000 messages is reached, zmq_msg_send fails, `refused` goes up, and the caller gets false. The header promises that posting never blocks. I want a full queue to give a short grace period, not an instant refusal. The simplest way is to set a send timeout of 100 ms on sendSock and send with flags 0. ZeroMQ then waits for room and gives up with an error on its own. I prefer this to a retry loop in Post, because the wait stays bounded and needs no extra timer.

One edge case: the send runs under sendMutex, so concurrent posters wait one after another, each for at most 100 ms. The wait runs on real time, not plat::CClock. The header comment has to say that posting may now wait up to 100 ms and that this wait belongs with the real-time transport timers. The payload-size refusal still applies as before. A test should fill the queue and check that a post returns false only after about 100 ms, and succeeds if room frees up in time.